When PCR primers cannot be chosen for a gap, or for the unoriented contig ends, the error is only written into that gap's block in the output ("could not do pcr for this pair: …"). The run then carries on to the end. The usual cause is an unreadable clone screening file. Because the run finishes normally, its summary file and lists look like the output of a complete run, even though some PCR suggestions are missing. A failure here should end the run, as a failure in the contigs' searches already does, so that no output claims the run was whole.

Today pelorunPCR wraps each call to pelorunPCRToCloseAGap in a try that catches InputDataError, prints the message inside the "PCR FOR ORIENTED CONTIGS" block and moves on to the next pair. pfnSuggestMultiplexPCR for the unoriented ends is handled the same way. The comment in the gap loop presents this as deliberate: keep the reads chosen and the other gaps. The trouble is that the run then exits as if it succeeded, and whatever reads its results can't tell a partial run from a complete one. The failures caught are InputDataError, such as an unreadable screening file. These are problems with the input, not with one particular gap, so they would probably hit every gap the same way.

I could keep catching and instead mark the summary as incomplete. That would mean passing a new state through to every writer of summaries and lists. Letting the exception propagate is simpler, and it matches how the contigs' searches already behave. So I'm removing both try/catch blocks and calling the two functions directly. I'm also replacing the gap comment with one on the unoriented branch that says why a failure ends the run. With nothing in this file referring to InputDataError any more, the vek_exception.h include can probably go. I still need to check that the file doesn't use anything else from it.

One consequence is that the output is left with an open "PCR FOR … CONTIGS{" block, with no closing brace and no fflush for that pair. That is acceptable, since the run is aborting. A test should give the run an unreadable clone screening file and check three things: the run ends with an error, the error reaches the top level, and no summary file or list is written. It should cover both the oriented gap path and the unoriented multiplex path.